Writing results with "-o /dev/null", "-o /dev/stdout" or "-o" to a named pipe does not work as expected. The writer always creates a temporary file next to the target and renames it over the target when done. For a device or FIFO that means trying to make a temp file in /dev, and when run as root, replacing /dev/null itself with an ordinary file. Output aimed at a device or pipe should be written straight into it, leaving the device in place. This applies to both the design and batch tools.

Today write_whole_file always makes a sibling with mkstemp on path + ".XXXXXX" and writes the bytes into it. It then fchmods it to 0644, closes it and renames it over the target. That suits regular files, which never end up half-written. It is wrong when the target is a character device or a FIFO. The rename swaps the device node for a plain file, and in a folder like /dev the mkstemp itself may fail for an ordinary user. The batch command probably has its own copy of the same temp-and-rename logic for its ofstream output, so both paths need the same exception.

I'll add an is_special_file check that stats the path and accepts anything existing that is neither a regular file nor a folder. For such a target I open it with O_WRONLY, with no create or truncate, and write directly. A missing path, a regular file or a folder still goes through the temp file. I'm lifting the write loop into a write_all helper so both branches share the EINTR retry. That helper also sets errno to EIO on a zero-byte write, which the old loop left unset. Close failure counts as a write failure on the direct branch as well.

In the batch command the special-file case opens the ofstream on the target and leaves temporary empty. The later unlink and rename must then be guarded on temporary being non-empty. The header comment should explain the direct write. A test should stat /dev/null before and after running both tools with "-o /dev/null". It should assert /dev/null is still a character device with the same st_rdev, and that the batch run exits with status 0.